The level-two tracing test for CaptureChannel hides its setup: the scripted line is primed in a separate step, and the log capture silently changes the process Logger's level. The test should show plainly what the line answers and which log level it relies on.

Right now the test allocates a ScriptedChannel with new, queues its reply with arrive("06"), and only then hands the raw pointer to CaptureChannel, which probably takes ownership of it. LogCapture(2) does two jobs at once: it collects output and it sets the level on the one process-wide Logger. So a reader cannot tell from the test that the trace depends on Logger level 2. I want the reply given when the scripted line is constructed, so the line goes straight into the CaptureChannel call. I want LogCapture to do nothing but capture, with the test enabling Logger::Level(2) itself through Logger::get().
I am keeping Logger::get() rather than adding a level parameter somewhere else, because the test exists to show that a trace written by another library reaches that single Logger. ScriptedChannel needs a constructor that takes the scripted bytes, and LogCapture needs its level argument removed. Every other test that calls LogCapture(n) or primes a line by hand has to be updated the same way. I still need to check whether LogCapture, or something else, resets the Logger level when a test ends. If nothing does, level 2 stays enabled for the tests that run after this one. The test must still pin down that writing the NAK byte and reading the 06 reply both appear in the captured log at level 2.